The session layer pops up a Windows "Error" message box whenever a folder or message operation fails to connect. This means headless callers, such as the command-line tool and the tests, get an alert they can't handle. The session should only return ConnectFailed. The desktop program should keep showing the same English box, and the command-line tool should print a proper connection-failure message.

Right now the message-move code's Run takes a connectFailure string and calls platform::ShowErrorAlert whenever Exchange returns ConnectFailed. The folder operations appear to do the same, since the folders test expects three "Error|… connect server error" alerts. The command-line tool's OperationFailed just returns kExitFailure on ConnectFailed, which relies on that box having been shown. The status comment on ConnectFailed even says the failure comes "after the operation's alert". The session shouldn't be doing UI at all. I'll drop the alert from the session, but keep each operation's exact text in one place next to Status. That means an operation enum plus a text lookup, so the desktop UI can reproduce the box unchanged through a small helper that does nothing for any other status.

Every desktop call site then needs to route its status through that helper: create, rename and delete folder, move and delete messages, and the end of a download. The download side still needs a look to see whether it alerted before this. The command-line tool should Fail with a "could not connect to the provider to …" message instead of exiting silently. For tests, the connect-failure case should assert that the ConnectFailed statuses come back and that no alerts are recorded. The comments in the headers and on Status also need updating.